The temporary-directory test fixture has its own file read and write logic, which duplicates the byte-level file handling that other test code needs. Tests should share one implementation, so that file I/O in tests behaves the same everywhere and is maintained in one place.

Right now the fixture's `write` builds the full path, creates the parent directories with `QDir().mkpath`, opens a `QFile` in write-only mode with an `EXPECT_TRUE` on the open, writes the bytes, and returns the path. `read` opens a `QFile` read-only, expects the open to succeed, and returns `readAll()`. Other tests probably need the same thing, so I'm moving this into a shared support header and having the fixture delegate to `qv::test::writeBytes` and `qv::test::readBytes`. I'd rather do that than copy this `QFile` boilerplate into each fixture.

The open check in `read` currently lives in the fixture. I'm keeping an explicit check, `EXPECT_TRUE(QFileInfo(...).isFile())` with the relative path in the message, so a missing file still fails with a clear message. I still need to check whether the shared `writeBytes` creates parent directories and reports open failures the way the old code did. If it doesn't, nested writes would silently break. After this, `<QFile>` is no longer needed here, but `<QFileInfo>` is. A test should cover a round trip through a nested relative path and the failure on reading a missing file.